The private data members in the PGN header are named in PascalCase: Text, Count, At, In, Pending, LineNumber, BraceDepth, Lookahead, and the rest. That makes them look the same as the public methods and struct fields, so inside a method body you cannot tell a member from a call or a local at a glance. Other classes, such as the book builder, are being moved to lower camelCase names with a trailing underscore at the same time. Bring PgnTagLines, its const_iterator, and PgnScanner in line with that convention without changing any behaviour.

Today PgnTagLines keeps its lines in one string, Text, with each line followed by a line feed, and keeps a separate Count. Its const_iterator holds a pointer to that string and an offset, At. PgnScanner holds a reference to its input stream, In. It also holds the pending tag line with its line number, a carry buffer for lines split at a lone CR, line and byte counters, the brace depth, and the lookahead state: the Lookahead flag, saved text size, saved moves flag, saved line, CloseAtEvent, and the Recorded and Replay vectors with ReplayAt. All of these private fields share the PascalCase form used by methods like Next, ReadLine and Rewind, and by public struct fields like MoveText and Tags. In the scanner's Next, for example, this makes HasMoves and game.MoveText hard to tell apart when reading.

What I want is a pure rename. Each private data member becomes lower camelCase with a trailing underscore: text_, count_, at_, in_, pending_, carry_, haveCarry_, havePending_, pendingLine_, lineNumber_, bytes_, braceDepth_, hasMoves_, lookahead_, lookaheadText_, lookaheadMoves_, lookaheadLine_, closeAtEvent_, recorded_, replay_, replayAt_. Public names stay as they are: the methods Next, LinesRead and BytesRead, the iterator interface, and the struct fields of PgnGame and PgnGames. The static constexpr LookaheadLines also keeps its name, because it is a constant and not per-object state. The same convention is being applied to BookBuilder, so the scanner should match it rather than use some other style, such as an m_ prefix.

One collision needs a check. The const_iterator constructor takes parameters named text and at. These now sit beside members text_ and at_, which is fine. Before, the members were Text and At, which differed only by case. I should also keep the inline comments on pending_, carry_, braceDepth_, hasMoves_ and the lookahead fields, so that the documentation of the lookahead scheme survives.

Every use in the scanner's source file has to follow: ReadLine, Rewind and Next all read and write these fields directly. It is easy to miss one inside the longer branches of Next, for example the CloseAtEvent and Lookahead handling for an "[Event " line inside an open comment. The compiler will catch anything that still uses an old name, since the old names stop existing. The danger is a rename that accidentally binds to a different identifier, and with these distinct suffixed names I do not expect one. Other code should only touch the public interface, but it probably deserves a quick search for anything that reached into these fields.

The writer's SameFirstFields helper is going away in favour of SamePositionFields. That change belongs to the same sweep, but it is not part of this rename. I will leave its behaviour to whoever owns that function and only make sure the names line up.

No test should need to change, because no behaviour changes. The existing scanner tests are still worth running as the check. They should cover a lone-CR line split into two lines, a BOM stripped only on the first line, and an unclosed comment followed by an "[Event " line. In that last case the scan goes back and the game boundary lands on that line, with LinesRead reset correctly after the rewind. They should also cover a comment that does close within LookaheadLines lines, so the "[Event " line stays comment text. If those pass unchanged, the rename is faithful.